The CSV table reader's error message for a file that is not a valid table comes from a fixed set of archive-reader texts, not from the language table. So it cannot follow the user's chosen interface language the way other messages should. Make it translatable through the common language table.

Today `TableCsv::open` takes an `ArchiveReaderTexts` and builds the wrong-format message from its `wrongCsv` and `wrongCsvHint` fields. Each subsystem has grown its own little struct of copied strings. There are `ArchiveReaderTexts` here and `DataServerTexts` in the network code, and plain `QString` defaults like the `Самописец` plotter word elsewhere. All of them have to be filled from the language table by their owners, and each one is a place a translation can be missed. I am switching the header to include `core/text_table.h` and take a `const core::TextTable&`. The body then looks the strings up by key, `Arch_CsvWrong` and `Arch_CsvHint`.

Keeping another dedicated struct is the pattern the code already suggests. I am not doing that, because one shared table removes the copying step everywhere. The same parameter swap has to happen in the USB collector and converter, the binary converter, `MergeSettings`, the data-server replies and the recorder contexts, so they can all forward one table. The message layout stays the same: prefix, native path, `\r\r`, hint. When `stop` is requested there is still no error. A test should check that a non-table file gives exactly the looked-up prefix, path and hint. It should also check that a stopped read leaves `error` empty.